Finding the end of a script block is slow on large inline scripts. The scan currently examines every character, even though outside escaped stretches nothing matters except a "<". Make the scan skip quickly through ordinary script text without changing where the block is found to end.

Right now FindScriptBlockEnd walks each line character by character. For every column it reads the character and continues unless it is '<' or '-'. In the Data state a '-' can never lead to anything, because the "-->" check only runs when state is not Data. So in Data every character except '<' is wasted work, and most of a script body is in Data. On long script lines that cost adds up. I'll handle the Data case specially: at the top of the loop, use memchr to find the next '<' from the current column. If there is none, break out of this line's loop. Otherwise jump column to it. Then the existing logic runs on that '<' without change. This needs <cstring>.

I'm not replacing the loop with string_view::find, because memchr fits inside the current loop and keeps the state machine as it is. Escaped states still step one character at a time, since '-' matters there. Edge cases: the starting column on the first line, a '<' as the last character, and a state that changes partway through a line. The search uses text.size() - column and only runs while column < text.size(), so the length is never zero. Tests should cover lines with no '<', a '<' at the end of a line, a close tag after an escaped stretch ends on the same line, and a start partway through a line. In each case the result should match the per-character scan.